When the window runs a command file unattended as the scanner, a scan against a site that can actually be reached does not come out complete. The chart image the scan line asks for (and, probably, the chart pages of a download) needs a chart renderer, and the window's automation never gets one. The only test of unattended scanning covers a site that cannot be connected to, so nothing checks that a good scan writes its outputs. A successful scan in the window's scanner mode should write every output the scan line names, with content.

Today the window's automation sits in TWindowAutomation::TLinkSide, which lives on the link thread. It builds a TWindowAutomationTarget and a TAutomation around it, and wires up reporting through the post callback. Nothing gives the automation or the target's workflow a chart renderer. A SCANSITE line names a JPG chart with a width and height, but in this path nothing is there to draw it. The existing test, ScanIsUnattendedLogsItsErrorsAndEndsTheWindowWithoutAsking, only points a scan at a port that was just closed. That scan fails before any chart is needed, so the gap never shows.

My fix is to give TLinkSide a plot::TOffscreenChartRenderer as a member and point both Automation->ChartRenderer and Target->Workflow().ChartRenderer at it when they are created. Both need it: the scan's chart image goes through the automation, and the download's chart pages probably go through the workflow. Making it a member of TLinkSide ties its lifetime to the automation and target that hold a raw pointer to it. I want one renderer per link side rather than one per job. The comment should say that the drawing happens on the window's thread. The link side runs off the GUI thread, so the renderer probably has to send its work there, and I still need to check that it does this itself.

The test is the larger part of the work. I am widening it to run two scans in one command file. The first stays the same: the "Gone" site at the closed port. The second, "Good", points at a SimProcess started with --model vd --packet 0 --records 150 --channels 1-3, so the scan has real records to download and chart. I start that simulator before the window so its address is ready when the command file is built. The scan line becomes a lambda of site and address, and each site writes into its own output directory under the home path.

A real scan needs more project setup than a failing one. The project needs a format file. I copy the sample default8Ch.sff from the source data dir to FMT/TARVIK SIM.sff in the project, which means including support/DataFiles.h. The scan should also not sit through the default open-connection delay, so I write Field.ini with "Use Default Open Connection Delay=0" and "Open Connection Delay=0" under both "Packet Communications" and "Gen 2 PacketCommunications". The command file's PROJECT line reads that file when it activates the project. Line endings are CRLF, in the style of the ini files the app expects.

For edge cases, the failing scan must not stop the queue. The good scan after it still has to run, and the window must still close by itself when the queue is empty. So I keep the 180000 ms wait and check that no question was asked. Aux power stays on, so a question would show up in answers. I add that CommandsFailed is exactly 1: the good scan counts as a success and the bad one is still counted. The log check for "Field:Gone, Could not connect to the site." stays, and so does the check that the Gone directory is never made.

What the test pins down is that, for the Good site, site.lsf, data.csv, data.prn, now.prn and chart.jpg each exist with a size greater than zero. The chart.jpg check is the one that fails without the renderer. The others guard the rest of the scan path in the window. I rename the test to the plural ScansRunUnattendedLogTheirErrorsAndEndTheWindowWithoutAsking, since it now covers both outcomes.